The breakdown report must handle records that share a file's name list. Every record of one file should print that file's full list of names, and a record whose names were never searched should print an empty "Filenames:" heading. Today neither case is checked, and collection must keep each search's list to its own records.

Each breakdown record carries a `filenames` value that indexes into the scan's `link_names` lists. `static_cast<std::size_t>(-1)` marks a record whose names were not searched. Two records of the same file can share one index. So the report has to print the same list under both records and must not index with the sentinel. I want a test that pins down three records: `example_record()`, a copy renamed to `C:\Archive\report-2019.txt`, and an unsearched copy. The expected output is 31 lines. The first record's list begins with `\Data\report.txt` at line 9. The second record repeats the list, with `\Data\report.txt` at line 20 and `\Archive\report-2019.txt` at line 21. The unsearched record ends on a bare `  Filenames:` heading.

Each listed name appears without its drive prefix. I assume the test's `breakdowns()` helper groups records by file, and I need to confirm that before relying on it. On the collection side, a companion test should check that each search fills a list only with records collected since the previous search. A single file then gets a list of one name, and a hard-linked pair gets a list of two, rather than one list piling up across searches.